A report whose rich text the layout helper refuses on its deadline should cost that wait once. Today it can cost it more than once while the report is being prepared. When a page footer prints "page N of M", the engine lays the report out to count its pages before the real layout. If a stretched rich-text object is checked again in that second pass, preparation waits on the deadline a second time. The text should be checked once for the whole report: during preparation, every paint, every export and every search. The test should cover the real preparation path and not only a hand-built report.

The test richTextCheckedOnceForTheReport builds a TPreparedReport by hand. It has one style and one RichText item on the first page, and a continuation of that item with clipTop 40 on the second page. It then paints both pages twice, reads the item's plain text, and exports to Text, Html and Csv. It checks that the result is the refusal text for the item's problem. Last, it opens the file at `asked` to see how often the layout helper was consulted. That covers painting, exporting and searching. It never runs the engine, so it says nothing about what happens while a report is prepared.

That gap matters. A template with [TOTALPAGES] in a footer probably forces the engine to lay everything out once to learn the page count, then again to print the numbers. A stretched rich-text object has to be measured to know its height in both passes. If nothing carries the first measurement or refusal into the second pass, the helper is asked again and preparation waits out the deadline twice. The hand-built report cannot show this, because it skips preparation entirely.

So I want the test to prepare the report through TReportEngine. The setup is a TMemorySource with a single cContent row holding Chinese rich text plus a fresh UUID, so no earlier cache can answer for it. A MasterData band holds a RichText TextObject bound to [cContent] with stretch set. A PageFooter band prints "第 [PAGE#] 页 / 共 [TOTALPAGES] 页". The helpers that build sources, objects and bands probably come from the shared report fixtures header, so I include it instead of writing them again. The rest of the test stays on the resulting report: painting every page twice, the PlainText comparison against TSafeTextDocument::RefusalText, the three exports, and the copy of the report. The final check on the `asked` file then covers preparation too.

With a real layout I can no longer assume the shape of the pages. I take the item from pages[0].items[0] and check that its kind really is RichText before reading its problem. That way a change in what the engine puts first on the page fails clearly, not through a confusing mismatch of texts. I also assert that the problem is non-empty before comparing the refusal text. The copy check reads pages[0], not pages[1]. The engine decides whether a short refused text spills onto a second page, and the point of that check is only that a copy reads the same cached text. I keep the comment on the test in line with this: it now names the first layout that counts the pages as a place the text must not be checked again.

The production side needs a look in the engine's two-pass path. The rich-text check done during the counting pass, or its refusal, has to reach the final layout and the prepared report's store. Then paints, exports, search and copies all reuse it. Keying the reuse by the text itself, not by the pass, is probably the natural fit, since the report already answers RichText(item) from a shared store. I should check that a refusal is remembered just as a successful check is. Otherwise the deadline would be waited on again exactly in the case this test exercises.

The test should pin down three things. Preparing a report with a total-pages footer and a refused stretched rich text consults the helper once in total. The refusal text is what search and all three export formats read. A copy of the prepared report returns the same text without asking again.